Several places in the animation and GUI code hand-roll their own "truncate a float to int" and "clamp a 64-bit value into int" logic. The copies differ at the edges; NaN gives 0 in one place and INT_MIN in another. The animated object's timer reading and its time and period getters should use the same project-wide saturating conversions as everyone else, so results at the limits agree.

Today `TimerMs` returns 0 for a null timer. Otherwise it truncates `GetTime()` as a double and returns 0 for NaN, INT_MIN for anything not above INT_MIN, and INT_MAX for anything at or above INT_MAX. `GetTime` and `GetPeriodTime` narrow their `long long` results with `std::clamp` against INT_MIN/INT_MAX. The logic is right, but it is a private copy. The clip object's channel interpolation has a near-identical copy that maps NaN to INT32_MIN instead of 0. The vector header and the timeline widget carry their own versions too. I am moving everything onto one shared checked-number header, so this file should call its truncating and saturating helpers and drop `<climits>`. Keeping a local wrapper would just preserve the drift.

The null-timer case stays in `TimerMs`, since the helper only sees a number. Name lookup needs a check: the timeline widget qualifies the helpers with `misc::`, while this file calls them unqualified, so I should confirm they resolve from the anim namespace. Tests should cover the timer reading NaN, ±infinity and values just past the int range. They should also cover ping-pong `GetPeriodTime` with a last key time above INT_MAX/2, which should saturate to INT_MAX.